The port search dialog finds usable speeds by trying every value from 1200 to 115200 in steps of 100 and listing whatever the port accepts. The result should match the speeds offered elsewhere for serial settings, without a near-thousand-step scan that can list odd rates.

Right now SearchSpeeds closes the port if it is open, sets the COM number, then calls setSettings with each candidate from kLowestCandidateSpeed to kHighestCandidateSpeed in kCandidateSpeedStep increments, with ",N,8,1" appended. It keeps each speed that succeeds, then restores "9600,N,8,1". That is over a thousand setSettings calls per port. Any driver that accepts arbitrary rates gives a long list of odd values that probably don't match the standard speed choices used elsewhere.

Rather than adjusting the range or step here, I want the probing to come from the shared serial choices code. The speed list and the accepted-speed check then live in one place, and this dialog just asks which speeds the port accepts. The close, setCommPort and restore steps stay as they are. I still need to check that the shared helper uses a compatible settings tail and returns speeds as plain number strings. A test should confirm that only listed standard speeds the port accepts come back, in order, and that settings go back to 9600,N,8,1 afterwards.